Recordings made in the GUI say nothing about how or by what they were made, and opening a recording taken at a different counter resolution leaves its readings in the wrong unit without any warning. A recording should carry its origin, including the program version. On opening a recording in another unit, the user should be told so and offered a way to read it in its own unit for the session, without the settings file being changed.

Right now the application constructor creates the view, attaches the document and builds the router. It never tells the view who is recording. After a file opens, OpenDocumentFile calls DocumentChanged and invalidates the host. The view is getting a recording origin, which it writes with the first sample, and an OnDocumentOpened hook that compares the recording's unit with its own resolution. I am passing an origin whose device and port are empty, so the view falls back to the port the settings choose (slot 15). The recorder text is "quolix " plus VersionText, which means this file needs QuolixVersion.h. I call OnDocumentOpened only when frame_ exists, because the status-line message and the question both go through the host.

The host's AskYesNo uses a modal QMessageBox unless a runner is set. I set a question runner that sends the question through the application's own Ask, so tests and the rest of the app handle it the same way as other questions. Yes maps to true. The runner ignores the caption. Tests should pin down several things: the origin string carries the version; opening a file in a different unit triggers the question; answering No leaves the resolution alone; and the settings file stays unchanged either way.